The Option page's font, colour and service buttons are handled inside the main window itself. The colour-button helpers are static members of frmMain, so tests and any other window have to go through the main window to read or set a button's back colour. I want those buttons' commands handled apart from frmMain, and the colour and font-caption helpers usable on their own. The behaviour users see must stay the same.

Right now frmMain declares ButtonBackColor and setButtonBackColor as static members. ShowFontAndColorButtons builds the font caption inline as family and point size. The Shutdown test calls frmMain::setButtonBackColor and frmMain::ButtonBackColor directly. None of these touch window state, so tying them to frmMain only forces every user to include the main window. I'm moving them to free functions beside CommandButton under ui/common and adding FontCaption there, so the same caption text can be built wherever the Option buttons are refreshed.

The Option page's button wiring is going into its own object, OptionDisplayCommands, owned through a forward-declared pointer member the way LogNavigator is. frmMain gets a ConnectOptionDisplayCommands step, implemented in a separate frmMainOptionCommands.cpp and called from the constructor after ConnectLink and ConnectTransfers. That keeps the header light. Other headers are also moving: MainWindowState, TransferLog, frmUpload and CommandButton go under ui/common, LogNavigator under ui/views, and Twips under platform. Every include has to follow. LinkEventHandlers.h now pulls in MainWindowState for LinkReadings, and that struct probably has to live in MainWindowState now. The tests should show that a colour set through the free setter survives a close and a new start, and reads back through ButtonBackColor as the same RgbValue.